Text that does not fit its cell is shrunk only until its ink fits, so its advance can run right up to the cell's edge, and the right size is worked out again on every draw. Fitted text should leave visible room at the cell's side, and the size, once found, should not be searched for again.

Today drawText hands oversized text to fittedFont, which picks the largest pixel size, same family and weight, whose ink stays inside the cell. Ink bounds ignore side bearings and the advance, so a fitted string can end with its advance flush against the cell's edge and look crowded next to the neighbouring cell. I want a second condition: the advance must also be a quarter of the chosen size short of the cell's width. I tie the margin to the font size rather than a fixed pixel count so it scales with large outline-drawn text. Text that already fits is still drawn unchanged.

The search over pixel sizes probably costs real time with large outline text, so I'll cache the result per text and cell size. A change of text or cell size must miss the cache; keying on the cell's position would break reuse. The header comments for drawText and fittedFont need updating to match. A test should check that a text too wide for its cell ends up with ink inside the cell and an advance at most the cell width minus a quarter of the chosen size. It should also check that a fitting text keeps the painter's font, and that a second call with the same text and cell size returns the same font.